When a process is killed while it atomically rewrites an existing file, for example the settings file, the hidden temporary file it was writing stays next to the target for good. Nothing ever removes it, so such leftovers pile up in the folder. A start of the program should clear out what killed writers left behind. It must remove only genuine leftovers of that writer for that file. A write still in progress, in this process or another, must keep its file, and user files whose names merely look similar must stay too.

Today, when the target already exists, WriteFileAtomically builds a pattern with HiddenTempName, ".<base>.<tag>-XXXXXX" in the target's folder, and makes the file with mkstemp. It then writes the content, fsyncs when durable, fstats, closes and renames over the target. If the process dies anywhere before the rename, the temporary file is orphaned. The unnamed path, WriteNewFileUnnamed, is tried only when lstat finds no target, and it leaves no name behind. So the gap is in the named temporary path.

The hard part is telling an abandoned file from one whose writer is still running. File age would be a guess: a slow writer could lose its file, and a fresh leftover would survive. I want a signal that disappears exactly when the writer dies, and an flock on the temporary file does that, because the kernel drops it with the process. The writer holds LOCK_EX on its file for as long as the file lives. The clean-up opens each candidate and tries LOCK_EX|LOCK_NB, and unlinks only if that succeeds. It keeps holding the lock while it unlinks.

There are two races. First, between mkstemp and flock the file is briefly unlocked, and a clean-up may take and remove it. So after locking, the writer checks with fstat against lstat that the descriptor is still the file at that name, comparing st_dev and st_ino. If it is not, the writer makes a new file, up to 100 attempts, and then gives up with errno set to EEXIST. The clean-up does the same still-named check after taking the lock, so it never unlinks a file that replaced the one it opened. Second, the lock belongs to the open file description, and closing the write descriptor would release it before the rename. The close must still happen, because its error counts toward the result. So I dup the descriptor with F_DUPFD_CLOEXEC into a scoped TUniqueFd that lives until after the rename.

When opening a candidate, the clean-up uses O_NOFOLLOW so a symlink with a matching name is not followed. It uses O_NONBLOCK so a FIFO cannot stall it, and it refuses anything that is not a regular file. Name matching is strict: the exact prefix "." + base + "." + tag + "-" followed by exactly six ASCII letters or digits, which is what mkstemp produces. This excludes names with five characters, with an underscore, without the leading dot, with another base, or with another tag. RemoveAbandonedTempFiles scans the folder from FolderOf(fileName), returns 0 when the folder cannot be opened, and otherwise returns the count removed.

Beyond this file, the new function needs declaring in the header. Something at start-up, probably the settings construction for the ini file and its tag, has to call it. I still need to check which tags the callers pass, so the clean-up matches the writer that made the files.

The test should kill a settings write partway through, for instance by limiting the file size so the write dies before the rename. It should confirm that exactly one ".tolvex.ini.tmp-" file is left. Next it plants a same-pattern file held under flock by the test, plus a set of look-alike names. After constructing the settings, the leftover should be gone while the held file and every look-alike remain, and the old settings value should still read back.